Dialogs that show a previously saved setting in a drop-down don't reliably show it back as it was stored. Re-showing "ab" selects "ABORT" because the entry merely begins with it, and a custom value typed into an editable box can be replaced by a list entry. Owners also can't tell the user's pick from the program's own selection, since both look like a change. And in dialogs whose OK does nothing, Enter in an edit field still presses a button. Stored values should round-trip exactly, only real user choices should be reported, and Enter should press no button there.

The combo box wrapper can only select through SelectString. That calls FindEntryPrefix and takes the first entry, after a start index, whose text begins with the given string. This suits a dialog's initial defaults, such as SelectString(0, L"UTF-8"). It is wrong for re-showing a stored value. A stored "ab" lands on "ABORT". A stored "t" may hit whichever entry starting with "t" comes first after the start position, rather than the entry that equals it. On an editable box, a value the user typed freely should stay in the edit field and not turn into a list entry. I want a separate call, ShowValue, that does an exact match ignoring case.

ShowValue scans the items with QString::compare using Qt::CaseInsensitive. On equality it selects that index. Otherwise it sets the index to -1 and, if the box is editable, puts the text in the edit field. On a non-editable box, an unknown value such as "gone" reads back as empty, which is the honest result. An empty value returns straight away. This matters because the lists usually start with a blank entry, and I don't want an unset setting to wipe whatever the dialog already chose. A single blank " " is not empty, so it is kept as edit text; the blank entry does not match it.

Signalling is the second gap. QComboBox::currentIndexChanged fires for setCurrentIndex, SelectString and now ShowValue. Owners that react to it would treat the dialog's own initialisation as an edit. QComboBox::activated fires only on user interaction, by mouse or keyboard, including Down in an editable box's line edit. So I connect activated to a new SelectionChanged signal in the constructor, and owners listen to that instead. I am not filtering currentIndexChanged by hand, because that would need a guard flag around every programmatic setter.

For Enter, QDialog's key handling clicks the default button, or an autoDefault button that has focus, on Return or keypad Enter. That happens even when the focus is in a line edit. Some dialogs have an OK that does nothing useful, and there an accidental Enter applies or cancels. A helper, KeepEnterFromButtons, applied to the dialog, has to stop both Return and keypad Enter from reaching any button, the focused one included. Space and mouse clicks must still work, and the dialog must stay open. How the helper does this is for its own file, and I still need to check that it covers buttons created later, if any are.

Alongside this I am adding AddStrings, a loop over AddString, so callers can fill a list from a vector. The new-database dialog then fills its encoding and page-size lists from ReadValueList instead of a local FillList helper.

The tests should pin several things down. With entries "", "ABORT", "FAIL", "ROLLBACK", "t2", "t", the sorted order puts "t" at index 4 and "t2" at 5. Exact matching must pick those indexes, and "T2" must read back as "t2". On an editable box, "ab" and "my own" stay as typed with index -1. On a non-editable box, "gone" reads back as empty. An empty value must leave ABORT selected. SelectionChanged must stay silent through setCurrentIndex, SelectString and ShowValue, then fire once with index 2 after a Down key, in both box kinds. For Enter, I press Return and keypad Enter with focus on the edit, on the default Apply and on Cancel. Neither button may be clicked and the dialog must stay visible, while Space on Apply and a mouse click on Cancel each count once.